The tests that check how drawings shrink on a 1024 x 768 screen use a hand-typed canvas size (832 x 689). That is the canvas frame, not the area a stretched drawing actually fills. It can also drift from the real layout. The tests should use the canvas size the layout really produces for a given screen.

Today the canvas size for the small screen is a constant copied into a test. The comment calls it the canvas frame. ShowDrawing, though, sizes a stretched drawing to that frame less 120 twips across and down. So the constant is the wrong size, and it would not follow any change to arrangeControls. I will add a helper next to arrangeControls that takes a screen size in pixels. It converts to twips at 15 per pixel (96 dpi), runs designGeometry through arrangeControls, takes Picture5, subtracts 120 twips from its width and from its height, and rounds to the nearest pixel. Reusing the real layout code keeps the test honest, and a second formula is not needed.

The header needs QSize, and the test includes the layout header and calls the helper for {1024, 768}. The rounding should be checked against how ShowDrawing turns twips into pixels; it probably rounds, but that still needs a look. A test should pin the helper's result for 1024 x 768, so that a layout change shows up as a changed canvas size rather than a silent one.